When a plugin archive stores an entry whose name nests thousands of folders, installing it overflows the stack and the installer crashes. An entry like that should be rejected the same way an escaping name is, with the usual "Failed to create file" error. Anything already written stays in place.

Today installPluginArchive builds outputFile from the target folder and the stored entry name. Its only check is that the file lies below targetFolder, and if it does not, the install fails with "Failed to create file: " plus the full path. A name made of tens of thousands of short folder parts passes that check, because it really is a child of the target. The framework then walks the path's folders recursively, and with thousands of them that recursion exhausts the stack. No operating system could create a path that long anyway, so the right place to catch it is the same guard, before anything touches the filesystem. I'll compare the full path's UTF-8 byte length against the longest path the system can open or create.

That limit is platform-specific, so it belongs beside the other platform folder helpers as a longestPath() function. Its implementation still needs a look for each system. Measuring UTF-8 bytes, not characters, matches how the OS counts. A test should feed a stored name of "QJ-8/" followed by 20000 "d/" folders, as the second entry. It should then check that the failure message names that path, that QJ-8/first.txt is still there, and that nothing crashes.